When a capture's text names nobody for certain, the card still behaves as if the match were sure. That happens with a lab results screen, or with two patients who share a family name. It shows a single top-scored patient or nothing useful, and Accept stays ready to file. A clinician can then attach documentation to the wrong chart. Wanted: propose a patient only when the screen really identifies one. Show whether that patient's date of birth is on screen. Otherwise open the card on the patient list with likely patients first, and keep Accept unavailable until someone is chosen.

Today `captureDidFinish` asks `determinePatientFromList` for one patient. If it returns one, it fills the card and shows it. That helper hands back the top-scored entry; the match command's output treats it that way. The card gives no hint of how sure the choice is. It does not separate a clean identification from a near tie between, say, Mary and Emma Smith. The date of birth is never checked against the screen, even though it is the natural tie-breaker. When nothing comes back, the code falls through to the path after the matching block.

The cause is that a bare optional carries too little. I want the identification to return a proposed index only when it is decisive. It should also return a reason I can report, an ordered list of candidates, and per-patient scores. `identifyPatient` in the new patient identification module provides that. The match command uses it too, so the CLI and the app agree on what "proposed" means. I keep `determinePatientFromList` in the CLI as `top_scored` for comparison, but the app stops using it. I also save the recognised text in `m_recognisedText`. That lets the card check a patient's date of birth against `findDates` of the screen, both for the proposed patient and for one picked later from the table.

When there is no proposal, I need to decide between opening the table and the old fall-through. Blank or near-blank text should not force a choice on the clinician. So the table opens only when the cleaned text, after `scoreCleaned` and simplification, has at least three characters. In that case `openOnPatientTable` fills `filteredDataSource` with the candidates first and then everyone else in list order. It clears the filter field under a `QSignalBlocker` so the filter does not immediately rebuild the list I just ordered. It sets `patientListTableShown` so that `showMatchedPatientView` animates to 360 high instead of 119. The name label reads "No patient recognised".

Accept must not file without a patient. `enableAccept` greys the button and disables it. As a second guard, `acceptButtonPressed` returns early when `matchedPatient` is empty. I also reset `matchedPatient` after identification so an earlier capture's patient cannot leak through. Choosing a row in `tableViewSelectionDidChange` sets the patient, runs the DOB check and enables Accept. In `showMatchedPatientView`, the no-patient branch posts focus to the search field and reports the reason and timings. It stops the stall watch and still emits `cardShown` before returning, so tests and anything else waiting on the card see it either way.

The card needs room for one more line. I add `identificationLabel` under the exam room and shift the caption field from y 54 to 60, shrinking it from 28 to 24 high so it still fits. The header gains the label, the two helpers and the two string members. The label colours green for "DOB on screen ✓" and amber for "DOB not on screen".

Tests should use a backend with three assignments: two Smiths and one Van der Berg. One test feeds a lab-results text that names nobody. It should pin a 360 height, no matched patient, the "No patient recognised" label, Accept disabled, a visible table and a focused search field. It should also check three rows, and that pressing Accept leaves the upload queue empty. Selecting the last row should then give Patricia Van der Berg, enable Accept and show "DOB not on screen". A second test should cover the family case. A visible date of birth decides between the Smiths and the card says so. Without it, both Smiths are listed first.